Format readers report a stopped read and a good read in the same way: the column-text (XY) reader, like the STOE, RAS and Philips RD readers, notes the failure in its diagnostics and then returns 0, the success status. Callers cannot tell from the return value whether to go on, and each reader also records a byte count in the read context that serves no clear purpose. Every reader should say plainly whether the pipeline may go on, must stop because of a problem already described to the user, or hit an operating-system error.

Today ReadXyMeasurement returns 0 in every case except an I/O error. A line holding a NUL byte or longer than kLongestLine, a line whose column count differs from the lines before it, a failed FinishBlock, and a file with no lines of two or three numbers all call ctx.diag.Fail, or probably do inside FinishBlock, and then return 0. The header's one rule (0 success, -1 "not this format", anything else an errno) has no slot for "the file is bad and the reason is in diag". So the pipeline has to inspect diag to learn what the status should have told it. At the end the function also writes file.Tell() into ctx.transfer_count.

I am giving the roles a status type with an explicit stop value, negative so that positive values still mean operating-system error numbers. I am keeping it an alias of int rather than a scoped enum. With an alias, existing code like returning file.Seek(0), file.error() or a raw err still compiles and passes errno through unchanged. An enum would force a conversion at every one of those returns. In this reader, each early return after a Fail becomes kStop. The empty-file check also gains its own kStop, where before it fell through to the same return 0 as success. Only the final path returns kOk, and warnings may still have been given on the way. ProbeXy only changes its signature. transfer_count leaves ReadContext, so this reader and the STOE, RAS and Philips RD readers stop setting it. Any other code that reads it still needs a look. The pipeline code that checks statuses also needs a look, to act on kStop instead of poking at diag.

Tests should check the statuses. A well-formed two- or three-column file returns kOk. A line with a different column count, a line with a NUL byte, and a file with only comments or blank lines each return kStop and leave a failure in diag. A failing seek or read comes back as a positive error number.